The Chromium page class has become hard to read and hard to test. It mixes three concerns: talking to the page, tracking frames and execution contexts, and routing intercepted network requests. The JSON field helpers are also copied into more than one source file. I want frame and context bookkeeping and request routing to be separate pieces that can be tested on their own. The helpers should be shared rather than duplicated. What the page does must not change: its URL, document counting, cursor lookups, sender URLs, interception patterns, and request handling should all behave exactly as they do now.

Today `ChromiumPage` does everything inside itself. `dispatch_event` keeps `context_frames_`, `frame_urls_`, `cursor_context_`, `document_context_` and `document_` up to date from the Runtime context events and the Page frame events. `url()` looks up the main frame's URL in `frame_urls_`, falling back to "about:blank". `sender_url` joins a context id to its frame's URL. On the network side, `intercept` compiles a `GlobPattern` into `routes_`, and `interception_patterns` builds the Fetch.enable payload. `on_request_paused` parses the paused request, handles the response stage, decodes `postDataEntries`, calls the observer, and picks the first matching route. The `text_of` and `object_of` helpers live in an anonymous namespace here, and the devtools client file has its own copy of `text_of`.

I plan to move frame state into a `FrameTracker` and routing into a `RequestRouter`, and leave the page to hold one of each. I'm not splitting the page into subclasses or adding more private methods. Both of those would keep the state tangled with the DevTools client, so testing it would still need a live session. `FrameTracker` is built from the target id and `kCursorWorld`. It exposes `url()`, `document()`, `document_context()`, `cursor_context()` and `sender_url()`, plus a `handle(method, params)` that returns whether it consumed the event. `dispatch_event` then becomes one `else if (frames_.handle(m, p)) return;` branch. I need to check that nothing after the chain in `dispatch_event` used to run for those events, so that the early return really is equivalent. The document-created callback moves into the tracker through `on_document_created`.

`RequestRouter` takes over `add`, `empty`, `fetch_patterns`, `on_response`, `observe` and `route`. Parsing the paused request becomes a free function, `read_paused_request(params, from_service_worker)`, in which the service-worker flag is still `session_id != session_id_`. The page keeps building the `InterceptResponder` because it owns the client and session. `RequestHandler` moves out of the page header, probably into the router's header, so callers can keep using that name. The shared helpers go into a common devtools JSON header, which both this file and the devtools client include.

Some details have to survive the move exactly. The document counter must bump only when the frame id equals the target id, and that bump must also clear the document context. The cursor context is recorded only for the named world on the main frame, and it is reset to 0 when its context is destroyed or when contexts are cleared. `document_context()` stays optional, so `evaluate_in_document` omits `contextId` when there is none. A bad pattern must still throw `std::invalid_argument` from `add`. Response-stage pauses, meaning a non-zero status or an error reason, go to the response handler or continue. They skip the observer and the routes. Unmatched requests fail. `frames_` must be declared after `target_id_`, because its initializer reads that member. The header's order supports this. The embedded script headers are also being renamed to `page_webview_stand_in` and `page_webview_ipc`, so those includes and identifiers change too.

Other call sites need a look. `cursor_position` now reads the context through the tracker. `on_worker_attached` uses `router_.empty()` and `fetch_patterns()`. The header drops `core/glob.hpp` and the old members.

Tests should pin down the tracker first:
- the URL defaults to about:blank, and fragments are appended on frameNavigated;
- navigatedWithinDocument updates the URL, and frameDetached forgets it;
- the document count and callback fire only for the main frame;
- the cursor and document contexts are set and cleared correctly, and `sender_url` resolves through the context map.

For the router:
- first-match order wins, and an invalid pattern throws;
- the observer runs before routing but not for responses;
- responses without a handler continue;
- `postDataEntries` bodies decode intact;
- the pattern payload keeps `requestStage` "Request".